When no amplifier is connected, `mirelune-cli devices` prints its warning in fixed English, while the rest of the command-line tool speaks the user's language. The message should go through the tool's translation like other CLI text, and still show the USB ID 2E3C:0D07.

In `Devices`, when the HID enumeration comes back empty, the code writes a hard-coded English line to `ctx.err`: "no USB amplifier connected (2E3C:0D07)". Other CLI messages already use `TrIn("Cli", ...)` with Chinese source strings and `%1` placeholders, so this one stands out when the tool runs in another language. The companion device-session and batch work turns `ResolveDevices`' English reasons into translated text. This spot builds its own message, so it can call `TrIn` directly. It does not need to parse an English string.

I include `platform/tr.h` and replace the literal with `TrIn("Cli", "没有连接 USB 功放（%1）")`, passing the ID through `.arg("2E3C:0D07")` so translators never touch it. I keep the `mirelune-cli devices: ` prefix outside the translation, and I keep the trailing newline and `kExitOk`. A test should pin down that an empty enumeration still writes one line to stderr with the prefix and the ID, and still exits OK.